When a signal asks the office to close, the command loop keeps going. It still blocks for more input, or it works through every line already queued. A shutdown request should make waiting for commands stop at once and drop anything still queued, so the office closes promptly.

Right now CommandQueue::Pop waits on ready_ until lines_ is non-empty or ended_ is set. It returns nothing only when the queue is empty. Apart from a pushed line, InputEnded is the only way to release a waiting consumer, and even then the queued lines drain first. A signal therefore cannot stop the consumer. It either sits blocked on stdin or keeps popping backlog. I want a separate interrupted_ flag. I won't reuse ended_, because end-of-input deliberately lets the queue drain, while an interrupt must not. Interrupt sets the flag under the mutex and notifies all waiters, the same as InputEnded. Pop's wait predicate includes the flag, and Pop returns nullopt whenever the flag is set, even if lines remain.

I also want a const Interrupted query, so the caller can tell a signal close apart from a normal end of input. That means mutex_ has to become mutable. How the signal handler reaches Interrupt still needs a look, since locking a mutex inside a raw handler is probably not acceptable. Tests should pin down three things. A blocked Pop wakes and returns nothing after Interrupt. Pop returns nothing even with lines queued. After InputEnded alone, queued lines still drain.